The demo pinball model's camera placement and table tilt exist only inside the code that builds the model, so anything else that needs to know where the camera looks or how the table is tilted, such as the model viewer or a test that projects table points onto the screen, has to copy those numbers by hand. The scene also needs a better composition: the camera should sit a little closer with a narrower view, and the ball, bumpers and glass cover should be placed so the layout reads well from that camera. The glass should sit just above the walls.

Right now `demoModel` builds the camera node with a literal `lookingAt({0,-24,15}, {0,0.5,0})` and a field of view of 0.75. It also computes the table's 6-degree slope as a local value and passes it to `frame`. The header exposes the ball, bumper and glass constants and the node names, but not the camera pose or the table frame. Any code that wants to reason about where things land on screen, such as a viewer check or a test that projects the ball into the image, would have to duplicate these numbers and would drift when they change.

I'll make the camera eye, target and field of view header constants (`cameraEye`, `cameraTarget`, `cameraFov`), along with `tableSlope`. I'll also declare `cameraFrame()` and `tableFrame()` so callers get the same matrices `demoModel` uses. I'm choosing functions over constexpr matrices because the table frame needs `std::cos`/`std::sin`, and `lookingAt` probably isn't constexpr. `demoModel` then calls those functions, so the model and its consumers share one source. At the same time I'm moving the camera in (eye at y -21, z 14, fov 0.62) and pulling the layout towards the player. The ball goes to y -3, the bumpers move down to y 1 and 3, and the glass now starts at y 5 at height 1.1 instead of 7 and 1.5. The glass comment now describes a cover just over the walls rather than a "strip". The aspect and clip planes in the camera node stay as they are.

Separately, the checkerboard writer flips its rows so the first stored row is texture row 0, the -y end. That should be confirmed against how the loader maps t. A test should check that `tableFrame()` has unit, orthogonal axes tilted by `tableSlope`. It should also check that the ball centre, transformed by `tableFrame()` and seen through `cameraFrame()` with `cameraFov`, projects inside the 960×540 frame and lies below the glass start.